The launcher builds its command from the template in a command file plus extra text from its command line. Today a template with no ")" after its "(" still counts, running to the end of the file. The extra text can also finish a "%" reference the template left open, or supply or close the program name when the template names none. Such files should fail instead, so that what runs always begins with exactly what the template names.

ExtractTemplate only checks that a ")" exists somewhere in the text. It then takes whatever NextToken returns after the "(". NextToken probably returns the remainder when no ")" follows, so a truncated file yields a template. I'll check after the call that the character just before pos is the ")" that ended the token, guarding pos > 0 and pos <= text.size(), and return nullopt otherwise. The header comment changes to say "No ')' after the '('".

The launcher expands ComposeCommand's joined string in one pass. A template ending in an open "%NAME" can therefore be closed by a "%" in the extra text. I'll add ExpandCommand, which expands the template on its own and then " " plus the extra on its own. It returns nothing when the expanded template is only blanks or tabs, or when it starts with a quote that it never closes. launcher_main will fail on nullopt. When every reference in the template is closed, the result matches the old ExpandReferences(ComposeCommand(...)). The fuzzer should check that any result starts with the template's own expansion, names a program, has no unclosed leading quote, and contains no "%".